Today a crash-safe recording creates its file on disk the moment the writer starts. A camera that opens a writer and then delivers no complete piece of video leaves behind an empty or header-only file, and the application announces "arquivo iniciado" for a file that holds nothing playable. The file should appear only once it has real video. The announcement should follow it, and with the no-overwrite setting a suffixed name should be picked only then.

Right now `EscritorVideo::CriarArquivo` creates the file and writes the container header straight away. `Arquivo()` simply returns the name decided in the constructor, and `CameraContinua::AbrirArquivo` announces and logs the file as soon as the writer exists. For the crash-safe (fragmented MP4) path, the buffered output from `AbrirArquivoEmPedacos` opens the fd immediately. So a writer that is dropped or fails before its first fragment leaves an empty or header-only file. My plan is to have the output hold everything, header included, in memory until the writer declares a whole piece ready. At that point it creates the file. With `semSobrescrever` it reserves a suffixed name first, so a name is never taken by a file that never gets written. I prefer this to deleting the stub afterwards, because a crash between creation and deletion would still leave junk behind.

Because the name can now change when the file is created, the header must declare `Arquivo()` out of line and add `ArquivoCriado()`. The destructor of an unfinished crash-safe writer goes through a new `Descartar()`: it keeps the flushed pieces, and if there are none, no file is created. The camera code has to announce only once `ArquivoCriado()` is true, and report a failed close only if the file was announced. `ValidarEscritor` moves out into its own configuration header along with the shared encoder setup.

Tests should check three things: no file exists before the first fragment; the suffix is chosen only at creation; and a writer dropped early leaves nothing on disk.